Creating an element from its class id is done in several places, and each does it slightly differently. The shared creation routine only handles named scene elements, so classes whose allocator makes a plain list node, such as recent-file entries, cannot be created through it. Elements flagged as plug-ins also never get their plug-in layer attached when made this way. I want one creation path that every caller uses. It should handle plain nodes and named elements, attach plug-in layers, and clean up on failure, so that loading, copying and the built-in class table all behave the same.

Right now NewSceneNode looks up the registry entry with RegistryFind, casts its data to a NodePlugin, calls allocElement and stamps the entry onto the result, which it assumes is a BaseList2D. BaseList2D::AllocSameType, ReplaceProvisional and GeListHead::ReadChunk each repeat that lookup, allocate and stamp sequence by hand. None of them attach the plug-in layer. The allocators are moving to return ListNode so the built-in class table can register plain nodes, and that breaks the assumption everywhere at once. The clean fix is one routine that yields a ListNode. It uses FindNodePluginOfType to get both plugin and entry, and dynamic_casts to BaseList2D. A plain node goes back untouched. An element gets its registry entry and, when GetPluginFlag is set, PluginLayer::Attach.

I keep a second, element-only routine on top rather than making every caller cast. For a caller that needs a BaseList2D, getting back a plain node is a failure, so that routine deletes the node and returns null. I layer thin per-registry-type wrappers over it, and the tag creator keeps its extra dynamic_cast to BaseTag. The edge cases: if Attach fails, the whole node is deleted and null is returned, so no half-built element escapes. If the allocator returns null, nothing else runs. ReadChunk has to use the node routine with REGISTRYTYPE_ANY, because the list may hold recent-file entries, and it should read through ReadObject before casting. AllocSameType should pass the id and registry type from its own entry when it has one. Callers of the old names probably need renaming too, and that still needs a look.

Tests should cover four things. A plain-node class comes back from the node routine but yields null from the element routine, with the node freed. A plug-in-flagged element gets its layer attached, or is freed and returns null when attaching fails. The registry entry is set on named elements. Asking the tag creator for a non-tag class yields null.